When a method call handler throws, the exception unwinds into the engine's message callback. The UI's call is never completed, and the process may well die. A throwing handler should instead leave one line on stderr. The call should be answered with an error carrying the exception's text, unless the handler already answered before throwing, so that the Dart side never hangs.

Today EngineMethodResult owns its OneTimeReply through a unique_ptr, and the method channel hands that result, and with it the only path back to the UI, into the handler. If the handler throws, the result is destroyed during unwinding. The only trace is the leak warning, the call goes unanswered, and the exception keeps travelling toward the engine. To answer after a throw, the channel needs to keep its own handle on the same one-shot reply. So I'm switching the member to shared_ptr and adding a constructor that takes an existing shared_ptr<OneTimeReply>. The channel creates the reply, shares it with the result, and in its catch block still holds a way to respond. Giving the result a back-reference to the channel would be the wrong coupling.

The catch path has to tell whether the handler already answered before throwing, so OneTimeReply gets a spent() accessor, true once the callback has been used or if it was empty. A duplicate error reply must not go out. The leak warning should now fire only when the last holder drops an unanswered reply. The catch blocks also need the exception's text without throwing again, so I'm declaring a noexcept CurrentExceptionText that rethrows and returns what(), or an "unknown exception" constant for anything else. Tests should cover a plain throw, a throw after Success, and a non-std exception.